Interrupted HTTP downloads can now continue from where they stopped, but the progress dialog still counts the bytes an earlier run already fetched as if this run moved them. After a resume, the transfer rate shows far too high and the time-left estimate is wrong. The rate and remaining time should reflect only what this run actually transfers, while the bar still shows the whole file's progress.

Today ShowProgress computes the rate as Done divided by the milliseconds since StartTick, plus one. It feeds Total and Done to TimeText for the time left. When a download picks up a partial file, Done starts at the bytes already on disk. So the first blocks look as if many megabytes arrived in almost no time. The estimate then divides the remainder by that inflated speed. The bar itself is right to start partway, so I don't want to shrink Done or Total across the board.

I'll add a Resumed parameter, defaulting to 0 in the declaration so FTP and copy callers stay unchanged. The rate then uses Done minus Resumed. The time-left call gets Total minus Resumed and that same moved count, so both describe only this run's share. When Total is 0 or less it means unknown, and I pass it through untouched rather than subtracting and producing a negative size. Elapsed time still uses Total and 0, as before. The HTTP download path probably needs to pass the reopened size, which TDownloadTarget::Size reports, and that caller still needs a look. A test should resume with Resumed set to half of Total, and check that the rate after a short interval reflects only the new bytes. It should also check that an unknown Total does not go negative.